On Windows, parlocon mishandles names that fall outside the ANSI code page. The command line is read in the ANSI form, so a settings file whose path holds such characters arrives as question marks and cannot be found. Error messages go through stderr as raw bytes, so a file name or a localized system message prints garbled on the console. The program should take its arguments whole in any language and print its errors readably on a console. Output sent to a file or a pipe must keep the bytes and line endings it has always had there.

Today main on Windows splits GetCommandLineA() with console::SplitCommandLine. That string is already converted to the ANSI code page, so any character the code page lacks is lost before our own splitting rules run. The error paths (a working folder that cannot be read, an unreadable settings file, a usage error) go through std::fprintf on stderr. Once the engine carries names and system messages as UTF-8, which its other Windows parts now do through the wide find data, FormatMessageW and Utf8FromWide, those bytes print as mojibake on a console.

For input, the fix is to read GetCommandLineW() and convert it with platform::Utf8FromWide before splitting. Everything downstream then sees UTF-8, which is what the wide file system layer expects. The splitter must no longer cut a long argument into two. A wide path has no length limit, so the tests should pin down that a 40000-character word, quoted or not, comes back as one argument. Whether SplitCommandLine itself still caps arguments at kMaxArgumentLength needs a look; the old test expected a cut there.

For output I don't want to call WriteConsoleW here directly. platform::WriteStream already exists, and its contract now says that on Windows it writes UTF-8 to a console as characters and to a file or pipe in the ANSI code page. That matches the bytes fprintf produced there, as far as the code page can represent them. So I add a small PrintError that sends its text to platform::kStdError. There is a catch: fprintf to a text-mode stderr turned each "\n" into "\r\n" on Windows, and WriteStream writes bytes as given. To keep redirected output unchanged, PrintError replaces each '\n' with platform::kTextLineEnd. That constant is "\r\n" on Windows and "\n" on the POSIX side, where it is defined next to kProgramFileSuffix. The usage error also has to carry console::kUsage through this path, so its embedded newlines get the same translation. PrintAndExit still writes stdout with fwrite, and I leave it that way.

I have to be careful with WriteStream's return code. It reports a failure, but an error message that cannot be written has nowhere else to go, so ignoring it matches fprintf's behaviour. The win32_text.h include belongs inside the _WIN32 block, and std_streams.h goes in unconditionally. A test should check that the split of a wide command line holding non-ANSI characters gives the expected UTF-8 arguments.